Vertex normals and the face model's edge normals are built by two near-identical copies of the same zero, accumulate, normalise loop. They differ only in how a triangle's j-th side maps to an output slot. A fix to one could miss the other. The two should share one definition, and results must stay the same.

Right now computeVertexNormals zeroes N normals. It walks the M triangles, adding faceNormals[t] into the slot at triangles[t].index[j] for j from 0 to 2, then runs each sum through normalizedSum. computeEdgeNormals in the face-model code does exactly the same over E edges and L triangles, using edgeIndex(triangleEdges[t].edge[j]) as the slot. Only the index lookup differs. I want one shared routine in the header, next to normalizedSum, that takes that lookup as a template callable, probably a lambda capturing the triangle array. A template lambda parameter keeps the call inlinable. An index-array parameter would force one side to build a temporary table, and a function pointer adds an indirect call per corner.

The summation order has to stay the same, t ascending and then j from 0 to 2, so floating-point results match bit for bit. Degenerate sums still go through normalizedSum's epsilon check. Both callers need switching. A test should compare vertex and edge normals on a small mesh against values from before, including a vertex with no triangles, which should stay zero.